Today a sign that keeps sending a byte now and then never trips the time-out on silence. A log download from it can therefore run for hours and keep the whole session busy. I want a transfer that goes on far too slowly to fail like any other transfer failure. The minimum rate should be settable, and setting it to zero should turn the check off.

The GET options in this header bound a transfer in only a few ways: the connect time-out, the idle time-out (silence since the last byte), and the body size cap. A trickle of one byte well inside the idle time-out resets the silence clock every time, so nothing ever ends a crawling transfer. I am adding a floor on the rate to GetOptions as a rate in bytes per second plus a window in milliseconds. A transfer that receives fewer than rate × window / 1000 bytes in one window, counting headers as well as body, fails with TransferError. I count headers too because a sign could just as well dribble out its headers. The defaults are 1024 B/s over 30000 ms, and a rate of 0 turns the floor off.

I use a windowed byte count rather than libcurl's low-speed options so the check runs inside our own multi poll loop, next to the idle check. Windows start only once the connection is open, so connect time stays under the connect time-out alone. The poll slice has to shrink so windows get checked often enough. The floor must be at least one byte so a small product does not round to zero.

Callers need to pass the new values through, so the sign options gain settings for them; the rate setting is clamped and a window out of range falls back to 30 seconds. The doc comment on TransferError also gets "a rate under the floor". A test with a sign that trickles a 1 MiB file and a short window should pin down that the transfer fails with TransferError well before it completes.